`tidemark schedule` only lists upcoming runs. There is no way from the command line to stop the daemon from starting scripts on its own, or to let it start them again. Root and administrators want `tidemark schedule off` and `tidemark schedule on` to do this. When scheduling is off, the plain listing should say so.

Today the schedule subcommand takes no arguments. `execute` checks that the daemon answers and asks it for `KWRDaemonMessageNextScheduledScripts`. It then prints one "DATE TIME  NAME  PATH" line per entry. The daemon already has messages to query and set whether it is enabled, so I only need the CLI wiring. I'll add an optional positional "switch" stored in a new `onOff_` member, restricted to "on"/"off" with `CLI::IsMember`. A private `switchDaemon(bool)` sends `KWRDaemonMessageSetKeepwellEnabledWithInfos` and then reads the state back with `KWRDaemonMessageIsKeepwellEnabled`. Per the comment I'm adding, the daemon recognises administrators from the connection. So I decide success by whether the state now matches, not by the set reply. A mismatch means the user was probably refused, and I report "only root and administrators may".

In the plain listing, if the daemon reports that it is disabled, I print that runs are switched off and point to `tidemark schedule on`. I don't print an empty list. A non-bool or missing reply falls through to the normal listing. The header comment needs updating for the new usage. Tests should cover these cases:
- values other than on/off are rejected;
- a non-admin gets the failure message;
- off followed by a plain `schedule` prints the switched-off line.